The result codes -900, -901, -902 and -999 are written as bare numbers in many places, including the race search, simulation, rule discovery, Solvanta export, pattern files and the link import headers. They need one shared, named definition, so callers and producers cannot drift apart and readers can tell what each code means.

In the race search, RunRaceSearch sets status.result to -999 when ListDayFiles fails and to -901 when the cancel token fires between files. The UI side checks for -901 with a literal to choose an information message over an error. Other producers use the same literals: TPattern returns -901 and -999, SolvantaExport writes both, and the link import headers declare -900, -901 and -902 in their own enums. Nothing ties these copies together. A typo in one of them would quietly turn a cancel into an error dialog.

I will reference a common platform header from each of these files and use its names. For example, kImportFailed becomes an alias of the shared failure code. The numeric values must stay exactly the same, since stored results and other comparisons probably still depend on them. Codes that belong to a single component, such as -905, -903 and -907, stay local. A test should confirm that a cancelled race search still reports the shared cancelled value and that a listing failure reports the shared exception value.